When the program is killed or crashes, the private temp folders it made for a task stay behind in the temp directory. They can hold mailed projects or reports with customer data. The next start should clear out such leftovers from ended processes of the same user, and leave folders that belong to running processes untouched. Separately, the database's data link should also be found in the installed share folder.

Today CreatePrivateTempDirectory makes "zentrobalt-XXXXXX" with mkdtemp. That name says nothing about which process owns the folder, so a later run cannot tell a stale folder from one in use. My plan is to put the pid into the name, "zentrobalt-<pid>-XXXXXX", and add RemoveStaleTempDirectories, which walks TempDirectory(). It parses the pid strictly: the prefix must match, the digits must run up to the dash, the pid must be positive, and the suffix must be exactly six characters. It skips anything that lstat does not report as a real directory owned by getuid(), so symlinks are never followed. It removes a folder only when kill(pid, 0) fails with ESRCH. An EPERM result means the process is alive, so that folder stays. The main program calls this at start. I am also splitting out SharedDataDirectory and a DataSearchDirectories overload that takes a program directory. That way the database code can look for the data link beside the program first and then in the share folder.

The test forks a child and reaps it to get a pid that has ended. It then checks four things: the dead pid's folder and its contents are deleted; our own folder survives; malformed names and unrelated folders survive; and a symlinked look-alike's target keeps its file intact.